When a game's art comes from the catalogue as a JPEG, it is saved as a .jpg file on the drive (for example OSDXMB/ART/SCES_500.00/ICON0.jpg). The front-ends, OSDXMB among them, look for and load PNG files, so that picture is never shown. Every saved picture, whole-list downloads included, should end up as a PNG under the .png name the front-end expects. A JPEG should be converted, and a PNG should be kept as it came.

Right now the whole-list test `downloads_the_first_picture_of_each_selected_category` expects the SCES_500.00 cover to land as `ICON0.jpg` holding the yellow JPEG bytes unchanged. The SLUS_200.62 pictures are PNGs and land as `ICON0.png` and `PIC2.png` with their bytes untouched. So the saver keeps the download's own format and extension, and a JPEG stays a JPEG, which OSDXMB does not load. The fix belongs in the art saver. It is the one place every download path goes through: selection download, whole list, request road and the shell. The saver should decode the body and write a PNG under the .png name. A PNG passes through as it came, and anything else gets re-encoded.

For this test, I change the expected file list so the SCES entry is `ICON0.png`. I also check its content against `preparar_para_frontend(amarillo).png` instead of fixed bytes, because PNG encoder output can vary and the test should follow whatever the converter produces. That needs the `art/frontend_picture.h` include. The red and blue PNGs keep their exact bytes, which pins down that a PNG is not re-encoded. The other road and viewer tests need the same kind of update from `.jpg` names to `.png`. The saver's own tests should also cover the log line emitted on conversion, and a picture that cannot be decoded, which must leave the old file in place.